When the cache-cleaning worker hits an exception, the catch-all swallows it and leaves no trace. That makes failures invisible in the debugger output. The worker should report that it caught something and still finish as it does now. Starting it should also follow the project's common thread-start path instead of a hand-rolled one.

Right now CacheCleanThread wraps the cleaning in try with an empty catch (...). It then sends ID_CACHE_CLEAN_DONE to the frame with SendMessageW, so the frame can hide its cover before the worker ends. That send has to keep happening whatever goes wrong. I only want the empty catch to log through the framework's trace helper, naming the worker. The window procedure in the browser view gets the same treatment. StartCacheCleanThread currently calls CreateThread with a capturing-free lambda, casts the HWND through the void* parameter, and closes the handle.

Since the framework has a thread-start helper that takes a callable and a description, I'll use that instead of keeping raw CreateThread here. The frame is then captured directly, and naming it the same way as the trace label keeps reports consistent. I still need to check what the helper does with exceptions and with the handle, and that it returns false on failure as the old code did. A test should confirm the done message still arrives when cleaning throws.